Today each text on screen bounds only its own cost, so a frame with many long labels, logs and message pages can draw far more characters than any one text would. Each drawn frame's texts should share one total character budget, keeping frame cost bounded.

DrawRenderLayers walks every layer's list for the current bank and calls DrawTasks on each, and that walk is one drawn frame. The per-text limits cap each widget on its own. The text log used to stop a line at kShowLimitX. The message and text windows loop over all of m_ShowChars. Nothing adds these up across a frame, so a table of many long labels costs a frame many times what one label does. The budget has to be scoped to one walk of the lists. Opening it here as a const RAII object before the loop ties its lifetime to exactly that walk. It starts fresh each frame and closes even when a task returns early. Keeping a counter on each widget instead would not bound the sum.

The other side is the drawing code. The message and text windows should draw only what GxTextFrameAllow grants of m_ShowChars. Rubies should stop at the first reading the budget cannot take whole. The text log should lay its lines out through the shared layout walk, and the frame total is probably counted there. The total should equal the single laid-out text cap, so one full page still draws completely. Edge cases are a window drawn when the budget is already spent, which draws nothing, and a text drawn outside any frame pass, whose behaviour still needs a look. A test should check that a huge text is sized like the same text cut, and that the sum of drawn characters over a frame stays within the bound.